The header for ZX Spectrum tape images lists its subjects but says nothing about how a finished image is laid out. Anyone reading or debugging a generated tape has to work out the block order, sizes and offsets alone. Document that layout where readers look first.

The top of this header only says it covers TAP blocks, the tape header, the BASIC loader, the code blocks, writing the image and opening it. It never states the actual byte layout. To find where the loader ends or where the code starts, a reader has to piece it together from the block builders. Putting a small offset table in the file comment makes the layout plain: a 21-byte Program header block named "AUTO", a 54-byte loader data block, a 21-byte Bytes header and an n + 4 byte code block. That totals n + 100, with the code itself starting at offset 99.

This only touches comments, so no behaviour changes. Every figure still needs checking against the builders, including the 19-byte header length, the 52-byte BASIC data and the flag bytes 00 and FF. I also need to say that an override loader takes the place of the first two blocks, so those offsets apply only with the built-in loader. A test asserting the image size is n + 100 and that the code begins at offset 99 would keep the comment honest.